Skinned models import in their bind pose only: skin animation is lost, and a warning says skinning is not supported. The importer should pose skinned meshes by their bones and carry the skin animation into the output. glTF files with skins need this too.

Right now RunImport sends every glTF 2.0 file to ReadGltf, and everything else, glTF 1.0 included, to ReadWithAssimp. Skinning support is being built on the assimp side. The assimp reader keeps each bone's node name, offset matrix and weights, and the scene builder samples the posed vertices into morph frames. The glTF path has nothing like that, so a skinned glTF would still come out in its bind pose. The simplest fix is to send glTF files with skins to assimp as well. That only needs a cheap check on the file's JSON text for a "skins" key, not bone handling inside ReadGltf. The check is only a text search, so a stray "skins" string elsewhere in the JSON probably sends a glTF without skins to assimp too. That is harmless but worth knowing.

The comment has to say both reasons assimp is used. A test should pin down three things. A skinned glTF 2.0 file goes through assimp and comes out with its bone-driven animation. A glTF 2.0 file without skins still goes through ReadGltf. A glTF 1.0 file still goes to assimp.